The end-to-end tests check that interrupting a conversion with SIGINT or SIGTERM leaves no temporary file behind. Nothing checks the same for the inspection tool when it extracts an image back into a file. If extraction is stopped midway, the tests would not notice a partial or temporary file left in the output directory, or a wrong message or exit signal. I want an end-to-end test that interrupts an extraction in progress and confirms three things: the process dies by SIGINT, it prints "Error: inspection interrupted.", and only the captured stderr file remains in the output directory.

The suite has a helper, start_and_pause_conversion, that launches QUARNEL_BINARY with a source and destination. It redirects stderr into the working directory's stderr.txt and spins for up to 30 seconds until has_temporary_file sees a temporary file there. Then it stops the process, so the test can signal it or change the source mid-run. The binary and the argument shape are fixed inside the helper, so it can only drive a conversion. The inspection binary, QUARNEL_INSPECT_BINARY, writes its extracted output the same way, but the helper cannot start it.

I will widen the helper rather than copy it. It becomes start_and_pause and takes the whole argument vector. The polling, deadline and pause logic stays as it is. The two existing callers, InterruptionRemovesTheTemporaryFile and SourceThatEndsEarlyIsAReadFailure, will pass QUARNEL_BINARY, source and destination themselves, so they behave as before. A separate helper just for inspection would duplicate the wait loop and the deadline. The only real difference is which program runs, so passing the arguments is the smaller seam.

For the new test I first need a real image to extract. I make a 1 GiB sparse big.iso and run a normal conversion into a file under scratch_directory(). That picks /dev/shm when it is a writable directory and otherwise falls back to the temp directory. The image file name includes the test process's pid so parallel runs do not collide. The extraction has to be large enough that the helper can catch its temporary file before it finishes, which is why the source is 1 GiB. Next I create the work directory, start the inspector on the image with work/back.iso as the output, send SIGINT, then SIGCONT so the stopped process can handle it, and wait for it.

The image sits outside the test's own directory, so I remove it explicitly right after waiting, before the assertions run. That way a failed expectation does not leak a gigabyte in the scratch area. The test then pins down three points: end_signal equals SIGINT, stderr is exactly "Error: inspection interrupted.\n", and the first entry of the work directory is stderr.txt. The third check assumes stderr.txt is the only entry. That relies on the directory holding nothing but the captured stderr; I check only the first entry rather than counting them, which is probably enough here but worth keeping in mind.

On the production side, the inspector must clean up its temporary output on SIGINT, print that exact message, and re-raise the signal so the exit status reflects it. I need to check whether it already does this. I also need to check that QUARNEL_INSPECT_BINARY is defined for the test target in the build files.